The star drawn by `star()` looks like a soft five-petal flower rather than a star. Its tips are rounded, it is oversized, and a wide haze surrounds it. It should read as a crisp, pointed five-point star, a little smaller, with a tighter glow.

Today the edge radius comes from `std::fabs(std::cos(a * 2.5f))` raised to the third power. That gives five peaks per turn, but the cosine is smooth at its maxima, so the tips come out round. Cubing it flattens the troughs into long stretches sitting at the 9-pixel inner radius. With an outer reach of 23 and a glow divisor of 90, the result is a large, blobby flower inside a wide halo. Tweaking the exponent or the radii would not fix the rounded tips. The profile itself has to change. I'll compute a periodic triangle wave in the angle with period 2π/5, using `f - std::floor(f)`. That rises linearly to a sharp corner at each tip. Applying a mild power of 1.4 keeps the sides slightly concave instead of perfectly straight.

The +0.5 phase puts a peak at a = 0, the same place the cosine peaked, so orientation is preserved. Because the period divides 2π, there is no seam where `atan2` wraps. The new radii run from 6 to 17.5. I'll narrow the glow to a divisor of 60 and trim the blend weights to 0.8 and 0.4 so the body and halo don't wash out. The colour tint keeps its existing formulas. A test should check three things: a pixel on the upward axis between radii 6 and 17.5 is covered, a pixel between two tips at a similar radius is not, and coverage repeats under rotation by 72°.